Several benchmark files each carry their own copy of the same editor fixture: a temporary dir, defaults, settings, a workspace and a shown, resized view. The copies can drift apart. The benchmarks should share one fixture, so setup stays consistent and new benchmarks are easier to write.

In this benchmark, Editor builds its own QTemporaryDir, Defaults pointing at defaults.json inside it, AppSettings, WorkspaceState and a MarkdownTextView. It sets the workspace text to generatedDocument(size, lineBreak), resizes the view to 1000 by 700, shows it and calls processEvents. Then it places the caret mid-document. Another benchmark repeats the same member list and view setup, except that its workspace starts empty. I want that boilerplate in one shared BenchEditor header that both Editor structs derive from, keeping only what is specific to each benchmark.

The base needs a constructor that takes the initial text, so here I pass generatedDocument through the base initializer. The text must be in the workspace before the view is built and painted, because the caret code reads view->textView()->document() straight after. The other benchmark probably uses a default or empty-text form of the same constructor. The members must keep their declaration order, because defaults depends on dir and settings depends on defaults. The fields must stay accessible (view, workspace), since the derived code uses view directly. There is no new behaviour to test. The benchmarks should still build and run, with the caret placed and settle() working as before.